The key dispatch gets its power-off action through a setter after it is built, so it can exist without one. When that happens, the "@PowerOffDo" marker is quietly dropped from the queue. Every dispatch should be built with its power-off action from the start, so the marker always runs and the wiring cannot be forgotten or left half done.

Today KeyDispatch keeps a nullable PowerOffAction pointer that SetPowerOffAction fills in after construction. The window calls that setter while wiring, and clears it again while unwiring. If the pointer is null, the marker is taken from the queue and nothing runs. The setter exists only because of a cycle: the power control schedules through the dispatch, and the dispatch runs the power control's action. I want a constructor reference instead, so the dead null path goes away. That raises construction order. PowerControl's constructor only stores references to the dispatch and does not use them until both objects exist. So power_ can be declared and built first, and the dispatch can be given power_. In this test fixture that means declaring the member order with power_ before dispatch_ and matching the initializer list. I also add a comment explaining why it is safe.

Beyond this fixture, the window needs the same ordering, and the probable teardown change is to drop the null reset. KeyDispatchTest passes peers_ as the action, and its test for a marker with no action goes away because that state can no longer exist. The existing power sequence tests should still show the marker running the power-off action.